IOP threads that wait for vblank never wake, and the RPC servers' per-frame work never runs, so the pads never get a frame's input. The frame callback only handles sampling, the frame limit and call statistics. The IOP should get its vblank at the start of each frame, before the frame goes on as it does now, and a test should cover this.

Today frameCallback in the port works on a FrameContext that holds references only to Memory and Cpu. It switches sampling on, halts the CPU at the frame limit and opens the call statistics window. Nothing tells the IOP side that a vblank happened. I plan to give FrameContext a reference to the Sif and call its vblank() first in the callback. That wakes threads in IopThreadState::kVblank and runs the RPC servers' per-frame hooks before the rest of the frame work. I choose a reference over a pointer because every machine has a Sif. Sif is built from the cpu and a disc, so Machine now needs the ISO and the folder base, and runProgram passes them in.

The FrameBench fixture in this test file builds the context, so it needs an Iso9660 and a Sif, declared before the context. The new test pushes a used thread in kVblank state onto the IOP kernel. It sets stopFrame to 1 and runs frame 1. It then checks that the thread is now kReady and that the CPU still stopped with StopReason::kLimit, so the IOP step does not stop the frame limit from working.